The legend note under a comparison's change layers is one long sentence: "blue: less in X, red: more in X than in Y; no change is not drawn". It is hard to read and too wide for the legend. It should say plainly which plot is subtracted from which, and what each colour and a missing cell mean, in short lines that fit.

In AddChangeSections, each change section gets a note built from the file name of the comparison's other plot and of the open plot. Today that note is a single run-on line. It names the other plot twice and the open plot only at the end, so a reader has to parse the whole sentence to learn the direction of the difference. I want the note to lead with the subtraction, "other minus open", followed by a colon, then "red: more, blue: less", then "no change: not drawn". Each part goes on its own line using embedded newlines.

This relies on the legend section's note drawing honour "\n". That still needs a look in the painter's text layout. If it does not, the note would print the line breaks badly. The colour mapping stays as it is: red means the other plot has more, blue means less. Only the wording and the order change. A test should pin the exact note text for two named files. Separately, the include order at the top moves the wx header ahead of the standard headers.